Block references (INSERTs) do not keep how they place their block. Scale, including the negative scale that mirrors, rotation, array columns and rows with their spacing, and extrusion are not kept anywhere. A reference can therefore not be drawn as the file describes it. Keep these values with each insert so that the drawing code can place and size referenced blocks correctly.

Right now only texts, dimensions and viewports have a side record. `tpoly::extra` indexes into the drawing's TextData, DimensionData or ViewportData table, and it is -1 for every other kind. An INSERT's placement groups have nowhere to go. I add an InsertData struct next to DimensionData and ViewportData instead of adding fields to tpoly. Every entity would pay for tpoly fields, but only inserts need them. The defaults have to mean "read nothing": scale 1 on all three axes (groups 41, 42, 43), rotation 0 degrees (group 50), one column and one row (groups 70, 71), spacing 0 (groups 44, 45), and extrusion (0,0,1) (groups 210, 220, 230). A missing group then leaves the block placed as before.

The comment on `extra` now also names inserts and InsertData. Beyond this struct, the drawing needs an `inserts` vector and an `insert()` accessor. The reader's beginEntity has to claim a slot for Kind::INSERT. The code that fills the groups still needs a look. A test should check that an INSERT with no placement groups gets the defaults. It should also check that a negative group 41 and an array of 70/71 with 44/45 spacing are read into the right fields.